The "Resetting the station..." countdown shows a Cancel button that does nothing, because the wait for the unit to come up cannot be stopped. Waits like this should offer no way to cancel at all: no Cancel button, no close button, and Escape should not dismiss the window. That way the operator isn't misled.

Today every progress window shows a Cancel button. In the Qt front end, BeginProgress always builds a QProgressDialog with a "Cancel" label. RestartSequence in LoadEngine uses it for a countdown it never aborts, so the button pretends to offer something it doesn't. I'll make the Ui interface's BeginProgress take a cancel mode that defaults to offered, so existing callers keep their behaviour. The restart countdown will pass the not-offered mode. I prefer an explicit enum over a bool, because it reads clearly at the call site. Every implementation has to follow the new signature: SilentUi, TerminalUi, the RecordingUi pass-through, QtUi and the ScriptedUi test double.

In ScriptedUi I'll remember whether cancel was offered and expose it to tests. ProgressCancelled will only answer true when cancel was offered, because the interface promises that it stays false otherwise. This is the case even if cancelProgressAfter_ is set. On the Qt side a dialog subclass drops the button and the close hint, and it ignores reject and close events. A test should check that no button is visible, that the close hint is gone, and that the dialog survives Escape and close().